The network port input popup checks name and address lengths by reaching straight into the spooler's raw port structure. The UI should not depend on platform spooler internals. The limits should come from the ports use-case layer instead, with the same limits and error messages as today.

Today the popup's validators, checkNetworkPortName and checkPrinterAddress, include the platform spooler header and compare input lengths against PortData1::kPortNameChars and PortData1::kIpAddressChars. The result is correct, but the popup couples itself to a Win32 port layout that the use-case header already wraps. createNetworkPort and portExists already live in the ports use-case header, so the popup should get its limits from there too. I will have that header include the spooler header and re-export the two bounds as inline constexpr constants for a Standard TCP/IP port's name and address. Then the popup includes the use-case header in place of the spooler header. An alternative is passing the limits in at runtime, but that adds plumbing for compile-time facts.

The values are the same, so behaviour does not change. The checks stay strictly "greater than", so a name or address of exactly the maximum length still passes. Any other UI code that includes the spooler header probably needs a look. A test should feed a name and an address at the limit and one character over, expecting no error at the limit and addnet.error.namelong or addnet.error.addresslong one character past it.